The classes that hold the program's tables have numbered names like TDataModule1 and TDataModule2, which say nothing about what they hold. Give each holder a name that says which tables it owns, so readers of the windows, the run setup and the benchmarks can tell them apart.

This header declares the run's owner of the address book holder. It forward-declares TDataModule1, returns a TDataModule1& from addressBook(), and keeps it in a std::unique_ptr<TDataModule1>. The only hints of what TDataModule1 is come from the comment calling it the address book's holder and from the names addressBook() and m_addressBook. Its siblings are numbered the same way: TDataModule2 for the journal, 3 for collections, 8 for user-defined fields. I am renaming it AddressBookTables and renaming the others to JournalTables, CollectionsTables and UserDefinedTables. I am not adding type aliases, because an alias would leave the old numbered names in use and keep the confusion alive.

The rename reaches every place that takes or stores the holder. That covers AddressBookWindow, MaintenanceWindow, RestorePage, MainMenu, BackupWindow (including its static runAtExit) and the benchmark code that constructs the holders. The holder's own declaration and definition need a look too. Behaviour does not change, so the real test is that the whole project still builds and the benchmarks still run.